The private-log file commands (saving and reading an encrypted backup, and the share-card save) reject with hand-typed strings like "denied", "invalid-data", "unavailable" and "failed". The rest of the private log has a fixed set of error codes with one canonical text each, and the page compares against those texts. A typo or a drifted spelling in any of these file commands would reach the page silently and break its handling. I want the file commands to answer with the same fixed codes as every other private-log command, so the compiler catches a wrong code and the page sees exactly the agreed texts.

Right now `take_export` returns a plain `Result<void>` and fails with literal strings: "invalid-data" when the contents exceed `kMaxArchiveTextBytes`, "unavailable" when there is no vault, and "denied" when `take_pending_export` refuses. `logging_save_backup` and `logging_read_backup` reject with "denied" when `file_command_allowed` says no. A failed atomic write rejects with "failed". `read_log_archive` errors are passed straight through to the responder. None of this is checked against the `LoggingError` enum, so the spelling depends on whoever typed it.

The header that defines `LoggingError` is gaining a `logging::Result<T>` alias bound to `LoggingError`. The archive and vault code is moving from `fail("...")` to `fail(LoggingError::...)`, so `read_log_archive` will now hand back a `LoggingError` rather than a string. The command file therefore has to change: `task->responder.reject(archive.error())` expects text, not an enum. I need one helper that turns a code into its canonical text, through `logging_error_text`, and rejects with it. That helper goes in `app/reject_code.h` as `reject(responder, code)` so the share-card command can use it too. The alternative is calling `responder.reject(logging_error_text(...))` at every site, which is noisier and easy to forget. I could also add a `reject` overload on the responder itself, but that would tie the shell layer to the logging codes.

`take_export` becomes `Result<void, LoggingError>` and fails with `InvalidData`, `Unavailable` and `Denied`, which matches the texts it uses today. The file-permission refusals become `LoggingError::Denied`. The write failure becomes `LoggingError::Failed`. I'm spelling out `Result<void, LoggingError>` here and not relying on the alias, because this file sits in `orvane::app`, where the unqualified `Result` probably means the string-error form. A `using logging::LoggingError` keeps the call sites short.

Argument refusals stay free-form. `take_string_argument` returns its own error, and `call.responder.reject(contents.error())` keeps passing text. The header comment explicitly names argument refusals as the free-form exception. `logging_read_backup` still hands `read_archive_file` to `read_chosen_file`. Whether that path turns a `LoggingError` into its text needs a look, because `read_archive_file` probably now returns the coded result as well. The dialog-cancel path still resolves `false`, and that doesn't change. I should also check that `logging_error_text`, now declared rather than constexpr in the header, has a definition that is linked in.

Tests should pin the exact texts the page sees. Each case should check the string the responder is rejected with:
- Oversized contents give "invalid-data".
- A missing vault gives "unavailable".
- A refused pending export gives "denied".
- A disallowed caller gives "denied" for save, read and share card.
- A corrupt base64 archive gives "invalid-data".
- A wrong format byte gives "protected-version".
- A failed atomic write gives "failed".